Checking a lesson folder stops at a flat list of text lines. The faults cannot be grouped by step or tied to a file, line and column, and there is no way to tell a hard fault from a mere note. When a step file cannot be read, or the step numbers have gaps, the steps are counted by position, so the step labels drift. The folder may come from anyone, yet its files are read without checking what they are or how big they are. I want check to report every problem in one pass, grouped by the step number the author wrote. Pictures or scripts that a step loads but the lesson's `files/` folder lacks should also be reported.

Today `CSourceFolder` collects problems as a plain `QStringList`: `fault(line)` appends a string, and `Read` returns false "when nothing sensible can be built". A `Step` holds only its file name, program text, change and page. `StepLabel` and `checkProgram` both take a 0-based index into `m_steps`. The check command then prefixes each string with the folder path and prints it. That is all a caller can do with them, because a string carries no step, file, position or severity. The header also declares `Cp932Problem`, which has nothing to do with folders. The pack command copies `files/` with its own helper.

The index is the deeper problem. If steps 01, 02 and 04 exist, or 02 cannot be read, every later step gets a position that is not its name, and the learner-facing "ステップ 3 / 6" no longer matches the file the author is looking at. So I give each `Step` its `number` from the file name. `StepFileNumber` is public and returns -1 for any other name, so other code can apply the same naming rule. `m_steps` is kept by number, and `StepLabel` takes a number. `m_lastNumber` and `m_missingNumbers` record the gaps so they can be reported. A step that fails to read still keeps its slot, with `readable` false. Computing the change from the step before moves into its own `computeSteps`, and `changeKnown` says whether that change was actually computed. A step after an unreadable one gets no invented change. `checkProgram` takes the previous program's text instead of an index.

For the findings themselves I replace the list with a `CFindings`. `fault` and `note` take where, step, file, a short code and a message, and faults can also carry a line and column. `Read` now fails only when there are faults, and notes alone never fail it. I keep `Faults()` as the text lines of the findings so existing tests and messages still have something simple to compare against. `stepWhere` gives the human-readable place for a step.

Every read goes through a `CFolder` opened on the source directory instead of through path strings: settings, steps, pages, and now `files/`. The contract is written at the top of the header. Only regular files are read, never through a link, and none larger than `kFileLimit` (64 MiB), which is refused unread. `readText` also removes a UTF-8 byte order mark and normalises line ends to LF. `readFiles` records whether `files/` is a real folder (`m_hasFiles`) and which regular files lie below it, as relative names in `m_lessonFiles`. Pack can then copy from that set, and check can compare against it, so both use one reading of the folder. The code page 932 helper moves out to its own header, since it is about text rather than folders.

Missing assets get their own call, `CheckAssets`, run by check after `Read`. It looks for names the programs load via `src="..."` and `url(...)` that `files/` lacks. Each one is named at the step that first brings it in, not repeated at every later step. It stays separate from `Read` because it is a check-time report, and the pack path probably should not pay for it. Edge cases: `files/` can be absent, or can be a link rather than a real folder, and then `m_hasFiles` is false. Nested names are relative paths. A step that was not readable contributes no names.

The check and pack commands must change to match. Check merges these findings into its report, and pack copies from `m_lessonFiles`. Tests should pin down the following: gap numbering with labels that follow the file numbers; an unreadable step that keeps its number while the next one has no known change; notes that leave `Read` true; an oversized file refused; a link inside `files/` that is neither listed nor copied; BOM and CRLF handling; and a missing asset reported once, at its first step.